The MP3, picture, data and mixed-mode disc windows each repeat the same block that sets up their data outline: drag and drop, copy as the default drop, multiple selection, first level expanded. They can drift apart. The outline setup should live in one shared place so every such window behaves the same.

Today Mp3WinCtlr::makeWindow casts dataLayoutView() to QTreeView. Only if that succeeds does it call installDataSource with model_ and then set the view options: DragDrop mode, CopyAction as the default drop, ExtendedSelection, and expandToDepth(0). PictureWinCtlr, DataWinCtlr and MixedModeWinCtlr carry the same block. MixedModeWinCtlr passes dataModel_ and builds on AudioWinCtlr. Four copies of one setup invite divergence. I'll move it into a protected BaseLayoutWinCtlr helper that takes the model, next to installDataSource.

The helper must keep the early return when the view isn't a QTreeView. In that case installDataSource is skipped too, as before. I'll read dataLayoutView_ directly inside the base class. The call order within makeWindow stays the same, so the MP3 toolbar and the mixed-mode tab view are still built after the outline setup. A test should check that each window's tree view ends up with the same drag, drop, selection and expansion state as it has now.